When a document's stored PDF page size is outside the range of sizes this program knows, the document dialog's page size box does not show a proper choice. That value can be negative, too large, or from a newer build. The dialog should show A4 instead, so that pressing OK writes A4 back and the document ends up with a valid size.

LoadItem currently passes s.PdfPageSize straight to m_pageSize->setCurrentIndex. Qt's combo box probably clears or ignores an index that is negative or past the end. The box then shows nothing sensible, and whatever StoreItem reads back on OK is unclear. So I check the stored value against the combo's own count: if it is at least 0 and below count(), I use it. Otherwise I fall back to A4. I look up A4's position through TDocumentPublishSetup::PageSizeNames().indexOf rather than hard-coding an index, so a reordered list keeps working. Validating against the combo rather than the names list keeps it tied to what is actually on screen.

The test should feed in -1, 19 and 4000 and expect "A4" shown and 1 stored. It should also feed in a known value, 3, and expect "Legal" shown and 3 kept. This needs the dialog to expose its page size combo to the test.